The viewer's memory check before building a world counts only the lattice and a per-cell extra. It ignores the fixed memory the toolkit and renderer take, whatever the world's size. A world that only just fits therefore passes the check and later dies mid-frame from running out of memory. The check should also count a fixed amount needed once, so such worlds are refused up front with a clear message.

Today WorldOptions carries only extra_bytes_per_cell. memory_problem takes that figure and the available memory and compares world_bytes against it. A caller with a fixed overhead has nowhere to put it. The viewer's overhead is large and has little to do with the world: Mesa's libraries and shaders, a stack for each thread, and the window buffers. If I folded it into the per-cell figure, the number would be wrong for every world size. So I'm adding a separate extra_bytes field, needed once, next to the per-cell one. memory_problem gets a matching trailing parameter that defaults to 0, so existing callers and tests keep working unchanged.

The sum has to keep the overflow behaviour. If adding extra_bytes to needed overflows, needed becomes empty, which gives the "more memory than can be counted" message. build passes extra_bytes through, and the viewer sets it. Tests should cover three cases. A world that fits without the fixed amount but not with it is refused. A default of 0 gives the same result as before. Adding to a near-maximum figure reports an uncountable need rather than wrapping around.